An aircraft that waits for its creation is later placed where its data has come to, with a fresh position and heading, but it keeps the bank decided back where its data was turning. When the data has since straightened out, it is created banked (28 degrees in the case at hand) and flies on straight like that. It should be created with the bank that fits where it is actually placed: wings level on a straight path.

Today lf_initialAttitude decides the bank when the aircraft is first set up. It takes the reported roll only if the first two samples turn by more than kCreatedTurningDeg, or if the aircraft is being created again (respawnMark). Otherwise the bank is 0. Later, lf_placeWhereItIsNow moves a flying aircraft to where its data has come to and recomputes the heading and course, but it leaves cur.bank alone. It also never writes initPosition.Bank on the request. So the bank chosen at a turn carries on past the point where the samples fly straight.

I'll move the bank rule out of lf_initialAttitude into one function, gf_createdBank, declared in the header so both places share it. lf_placeWhereItIsNow then calls it in its flying branch and writes the result into the request's initPosition.Bank in degrees. I'd rather reuse the rule than write a second check in the placement code, because the two places must agree on what counts as turning and on the respawn case. Ground aircraft keep their bank as it is, since only the flying branch changes it. One thing to watch: the function reads samples.front() and samples[1], so I rely on the placement code having already moved past the used samples. I believe it does, but I should confirm it and that at least one sample remains.

The test builds five samples, all with a known roll of -28 degrees. The tracks turn from 260 through 275 to 290 and then stay at 290. cur.bank starts at the turning roll. With the clock at 1500, lf_handleAddingStack should probably place the aircraft on the straight part. The test expects exactly one create request, with Bank 0 on the request and cur.bank 0 on the aircraft.